The test that checks a bar chart's elevation label reads the text at one fixed point on the paper. The label's placement is not what the test is about, so any layout shift would break it. The test should check only that the label shows the right whole metres of its sum, wherever it is drawn.

Today AnElevationLabelShowsTheWholeMetresOfItsSum draws an Elevation bar chart and asserts that TextAt(paper, {225 + 400 + 150, 200}) equals "A - 637 m". That coordinate encodes the chart's current geometry: margins, plot width and bar position. The test's name promises something else, namely that the sum of the series' elevations is shown as its whole metres. If the layout moves the label, the test fails even though the number is still right. Keeping the coordinate and adjusting it each time would keep the test tied to the layout, so I would rather search the recorded surface for the text.

I plan to use paper.Find and expect exactly one drawn "A - 637 m", so a duplicated label also fails. I also want the test to state that "A - 636 m" never appears. The sum probably lands just below 637 in floating point, and a truncating conversion would show 636. That is the real edge this test guards, and checking for it by name makes the intent explicit rather than implied by the position lookup.